When the game crashes during a recorded session, nothing is written. The last.replay from an earlier run stays on disk and looks like it belongs to the crashed session, which misleads anyone trying to reproduce the crash. After a crash, last.replay should hold the session up to the call in which the crash happened, and it should play back exactly to that point. If it cannot be written, there should be no last.replay at all rather than a stale one. A normal exit, and a crash that comes after the replays have already been saved, should behave as they do now.

Today main starts recording with startRecording(RECORDED_EVENTS, RECORDED_READS), and the replays are written only by writeReplays. That runs on the way out of main and of checkPlayback, so a crash skips it and leaves whatever last.replay an earlier run wrote. The other files probably now give the recorder a third budget for check lines, so I pass RECORDED_CHECKS, sized by its comment for about two weeks of play. The crash support in them comes as writeCrashRecording, which writes through replaceFileInPieces and removeFile, both of which allocate nothing and are meant to be usable from a crash handler. I register a callback with installCrashHandler, and only when recording, not during playback.

The callback, writeCrashReplay, returns early in three cases: when playing, when replaysWritten is set, or when prepareRecordFolder fails. replaysWritten is set right after each writeReplays call, both in checkPlayback and at the end of main, so a crash during shutDown leaves the good replay alone. If writeCrashRecording fails, for example when no call has run yet (the test expects false there), I remove last.replay so no stale file is left. The path is checked for null before removing it, because recordPath can probably return null. I leave best.replay alone, since a crashed run should not claim a best. A signal-time handler cannot build strings or take locks, so I do not reuse writeReplays, which goes through writeRecording.

The test should pin down several things. Nothing is written before the first call. A crash at call 0, call 1, mid-run and late all produce a replay that overwrites a planted older file and plays back exactly up to the crashing call. The check-line and crashed-line hostile cases should be refused with a clear message.